When a store file such as settings, setlists, library or download history exists but can't be read or parsed at start-up, the app silently starts empty. The next save then overwrites the player's data. The damaged file should be kept aside under a fresh name, and the player should be told.

Today load_part reads through read_regular_file_or_none and returns T{} on any read or parse failure. Saving later replaces the file, so a store that was merely corrupt or briefly unreadable is lost without a word. I want to rename the bad file to a stamped name and report it. A plain rename onto a chosen name could replace whatever already sits there, including a symlink. So this header gets a move_to_unique_name beside reserve_unique_file and reserve_unique_folder. It claims a candidate name with create_exclusive, renames `from` over that reservation, and unlinks the reservation again if the rename fails.

The caller skips the move for ENOENT, EISDIR and EINVAL: a missing file is a first start, and a folder or pipe stays put. The test should put an ordinary file and a dangling symlink at the first two numbered names and check that the move goes to the third while both stay untouched. It should also check that moving a missing source gives ENOENT and leaves no reserved name behind.